The demo builder only lays out single stations scattered around the epicentre, so there is no demo data to try the F-K array analysis on. I want the demo to be able to include a small array, chosen with `--array N`, whose elements sit on a regular grid with known north/east offsets. The array should be registered as its own network, with its own channel list, and its recordings should carry the P wave as a coherent plane wave that F-K finds again. Bad element counts should be refused. A test should prove all of this end to end.

The demo tests run the demo binary and check what it writes. They cover argument validation, where bad values like `--minutes abc` or a missing `--out` must give a nonzero exit status and leave no output directory. The station layout is a golden-angle spread from 0.5 to about 9 degrees. The builder is gaining an option for array elements (0, or 4 to 25), a `LayOutArray` that puts the elements on a 2 km square grid three degrees from the epicentre with codes AR01 onward, and per-station `dNorth`/`dEast` offsets. None of this is tested yet, so I need a test that goes from the binary's output all the way to `FkSearch`.

I will use a fixture with `SetUpTestSuite`, because building a demo with waveforms is slow and I only want to do it once. The build uses three stations, four minutes, 40 samples per second and `--array 9`. The test starts by checking the bounds: `--array 3` must be refused. Next it opens the demo's database through its `odbc.ini`. It checks that the `DEMO-AR` network lists AR01 to AR09 in the semicolon-terminated form that NETLIST uses. It then pulls each element's DNORTH, DEAST, BHZ file path and start time by joining SITE (STATYPE 'AR') with FILELIST. If any element's row is missing, the test fails on the count of nine panes instead of failing later inside the F-K search.

For the reference I do not want a hard-coded slowness alone. EVENT.txt already holds the true P time for every station. From those times I can fit a plane wave directly: the time differences against the centre element, regressed on east and on north offsets. Fitting each axis separately is only valid because the grid is symmetric about the centre, so the sum of east times north is zero. That holds for a 3 by 3 grid centred on the element at (0, 0). I also find the centre element by its zero offsets, and I assert that it exists, since everything is measured from it. P at three degrees should come out near 0.12 s/km, and I allow 0.02 either way.

Then I build an `FkPane` for each element. Each pane gets the samples read from the waveform file, rate 40, the start time from FILELIST, and a window length equal to sample count divided by rate. It also gets an interval from half a second before to two and a half seconds after the centre's P. That keeps the search on the P onset and not on noise or S. `FkSearch` must return an empty error string. Its slowness must agree with the fitted one within 0.02.

The azimuth needs care with signs. The fitted (px, py) points the way the wave travels, but F-K reports the azimuth towards the source. So I compare against `FkAzimuth(-px, -py)`, with 8 degrees of tolerance. The array lies north-east of the epicentre, so I also pin the result between 180 and 270 degrees. That catches a flipped sign even if the fit and the search share the same mistake.

The builder side needs the sphere step pulled out of `LayOutStations` so the array can use it too, along with a rounding helper. The channel lists have to split: array verticals go into their own list, all active, with only the first one marked as main, and the rest stay in the vertical list. Option parsing and the SITE/NETWORKS rows probably need a look to make sure DNORTH/DEAST and STATYPE 'AR' are actually written. The test needs `<map>` and the F-K search header.